When a picture is chosen for placement, the tool can only tell whether it loads. It knows nothing about the picture's pixel width, height or colour depth. Callers need those facts to describe or size the picture, and test scripts need a way to supply them without real image files.

Today the Qt tool UI can ask for an image file, check whether it loads, and remember the path in the profile, but nothing reports what the image is. I want a ReadImageFacts on the ToolUi interface that returns width, height and bits per pixel, or nothing when the file can't be read. In QtToolUi I use QImageReader rather than loading a full QImage. The reader gives the size and format from the header without decoding the pixels, which is cheaper than what ImageLoads probably does.

An invalid size means the file isn't a readable image, so I return nullopt. Some formats might report a valid size but an invalid format. In that case I still return the dimensions with a depth of 0 rather than failing. I also need the override declared in QtToolUi's header. ScriptedToolUi needs a settable optional imageFacts, so tests can script both the nullopt case and a concrete size and depth that callers then see.